Log lines from the subclient dirlist and config-reading code are supposed to name the public entry point that started the work. Today, every private helper takes an extra `origin` string that callers pass by hand. That clutters the signatures and is easy to get wrong. The wanted result is that these helpers still log the caller's origin, without the caller having to pass it along.

At the moment `merge` passes `__PRETTY_FUNCTION__` into `mergeEntries`, and `mergeEntries` hands that string to `log` for each failure: conf mismatch, a failed sort on either side, and an illegal merge. `sort` does the same for `applyAppIds` and `subclientsInRange`. `trimBrowseChild` keeps a local `origin` and threads it through `orNothing` and `trimCurrent`. `ConfigTextReader` stores an `origin` member. The helpers only carry this parameter so that logs point at the public entry. I would rather have each entry point record its origin once, with `TCALL_ORIGIN()` at the top, and have helpers read `callOrigin()` or log through `TLOG_CALL`. That removes the parameter from every signature, and a new helper can't forget to forward it.

Call sites need care. `merge` now records its origin and then calls `mergeEntries`. `mergeEntries` calls `sort`, which records its own origin. Depending on how `TCALL_ORIGIN` scopes and restores the value, the last three checks in `mergeEntries` might report `sort` instead of `merge`. I need to confirm it restores the outer origin on scope exit. The header declarations and every other caller of the changed helpers, including `remember` and `dumpEntry`, must also be updated. A test should trigger the conf mismatch and the illegal-merge failures through `merge`. It should then check that the logged origin names `merge`, including after a nested `sort` has run.